The planetary magnification routine mixes two length units. Source and planet positions are in Einstein radii of the star alone, as in the point-lens fits. The binary-lens solution, though, works in Einstein radii of star plus planet. As a result, even a negligible planet shifts the magnification visibly. A planet of tiny mass ratio should change the result by almost nothing, and the header should state the units clearly.

Today asp takes the source at (xs, ys) and planets at (xp, yp) in Einstein radii, with the star at the origin. For planets whose Gould–Loeb estimate reaches 1e-7 of the total, it runs the binary-lens solution, with at most two planets whose excess magnifications add. The binary lens measures lengths in the Einstein radius of star plus planet, which is sqrt(1 + q) times the star's own. If positions in the star's units are passed to it unconverted, the geometry comes out slightly wrong. That error does not shrink to nothing in a clean way as q goes to zero, so a barely relevant planet still perturbs the result. The fix is to call the binary lens in its own units, dividing the positions by sqrt(1 + q), and to map its images back into the star's units before they go into the shared image list. This keeps the whole interface in the single-lens unit and avoids changing the unit convention of the fits or of lens1.

The header has to say which Einstein radius is meant and that the lens2 images stored are in the star's units. The lens2 side probably needs a look to confirm what unit it assumes. A test should check that as q tends to zero the magnification converges to the point-lens value. It should also check a moderate-q case against an independent binary-lens result computed at rescaled positions.